With a double-byte code page, an entry that ends in a lead byte makes the rules' comparison and lower-casing read one byte past the terminator. Comparing such entries, and lower-casing them, then gives undefined results. Every entry, including one that ends in a lead byte, should compare and lower-case with defined results. This applies to the entry set, the object's Prepare and the reference model.

Terminated copies the string into small_ when it fits, or else into large_, and gives it one NUL. A double-byte rule treats a final lead byte and that NUL as a single character and then looks at the next byte, which lies outside the buffer. My fix is to give every string a second terminator. The small path now needs text.size() + 1 < sizeof small_. The large path pushes an extra '\0' before it takes c_str(). Lower-casing has the same fault, so PieceEntry's copy buffer grows by one byte and gets a second NUL. Prepare and the reference's AddPiece push a '\0' before lower-casing and pop it afterwards.

Compare already returns 0 as soon as all the bytes are the same, before it calls the rules. I keep that shortcut and only make the comment clearer. The reference Less has to match it, so it now checks a != b before calling compare. Otherwise identical entries could come out unequal. Tests should build sets from entries that end in a lead byte under a double-byte rule, both at the small_ size limit and beyond it. They should check that the sets agree with the reference.